A log file path whose folder or file name contains characters outside Windows-1252 does not survive. Cyrillic, Greek, CJK and emoji are examples. Choosing it in the settings dialog, storing it, reading it at the next start, showing it again, opening it and shredding it should all keep the name exactly as the user chose it. A path stored by an earlier version in the old ANSI form must still read correctly. Otherwise users with such folders cannot log to them.

Today the settings dialog reads the log path with Edit1->Text() and writes it back with Edit1->SetText(), so the path in ShredderOptions::LogFileName is Windows-1252 text. It is stored through WriteOption as a plain string. Every consumer converts it at the point of use: Button5Click and Button6Click call text::Windows1252ToUtf8 before ShellExecute and Port.shredFile, and ShredTask::WriteLog does the same. Any character that Windows-1252 cannot spell is lost as soon as the dialog reads the edit box, and no later conversion can bring it back.

I want LogFileName to hold UTF-8 end to end. The dialog will use SetTextUtf8 and TextUtf8. Then the three conversions at the call sites go away, and the Encoding.h include in the dialog is no longer needed. Converting only at those call sites would not help, because the damage happens at the edit box and in the registry. The registry value also has to change form. WriteOption writes through the ANSI path, so I'll add ReadLogFileName and WriteLogFileName in the settings module. They use RegReadText and RegWriteText, which store a wide REG_SZ. LoadLogAndActionSettings will read through the new function. For a value an earlier version wrote with the ANSI call, I'm relying on RegReadText returning it correctly as UTF-8. That is an assumption I should confirm rather than trust.

A test should choose a path mixing Cyrillic, an emoji, Greek and CJK. It should click OK and check both the stored registry text and the in-memory option, then reopen the dialog and see the same text. It should also check that a fresh start reads a wide value unchanged, and reads an old ANSI value such as "C:\Lösch €.log" as the matching UTF-8. The empty-path guard in Button5Click stays as it is.